Bars in the chart are painted face by face. The front and side faces already have a faster path that produces exactly the pixels drawPolygon would. The top face of a bar still goes through drawPolygon every time, so it is the one face left on the slow path.

Top faces on whole pixels should be painted just as fast, with output identical to drawPolygon's. The existing test comparing faces against drawPolygon should cover top faces as thoroughly as it covers side faces, so that any difference of even one pixel is caught.

Today paintFace takes its own route only when a four-cornered face lies on whole pixels and is a front face or a side face. Anything else goes to drawPolygon. A front face is one or two fillRects. A side face is filled with the pen off, then gets its slanting edges drawn as lines and its upright edges filled. Two booleans, sideFrontEdge and sideTopEdge, let the caller skip the edges that the next face will paint over. A top face has the same shape of problem as a side face, with level edges where the side has upright ones, yet it never gets the fast route.

I plan to add a recogniser for top faces. Its corners run front left, front right, back right, back left. The front edge is level and runs left to right. The back edge has the same length and lies up and to the right by exactly the depth. I will also replace the two side-specific booleans with a bitmask of edges, where bit i is the edge from corner i to the next. Adding more named flags for the top face's edges would multiply the parameters, and the names would not fit both faces. With a mask, a single loop can fill any edge that is level or upright and draw any other edge as a line, whichever face it belongs to. The callers in paintBars then need to pass masks instead of the booleans, and that wiring still needs a careful look.

The recogniser must reject anything that is not a top face so that such shapes keep going to drawPolygon. One example is a quadrilateral leaning back to the left, where the back edge sits to the left of the front edge. The other checks, whole pixels and exactly four corners, stay in front of it.

The test should pin top faces down the same way it already pins side faces. It needs a helper that builds a top face from left, right, level and depth. It should check faces one pixel wide and one pixel deep, a moved face, a face clipped by a region, a face whose back runs off the top of the picture, a scaled face, and one with half-pixel corners. It should also include the left-leaning shape, so that the recogniser cannot quietly misjudge it.